When the host program starts another program after loading the library, the library's open files can go along with it. On Windows, files opened for reading come from the runtime's fopen, whose handles are inheritable. Files opened for appending or creating are handed to the runtime without telling it they must stay with this process. A child can then hold a ghost's log files open or be given them. Every file the library opens, for reading, appending or creating, should be kept from programs started later, on Windows as on POSIX.

Today open_read calls std::fopen with "r". Only afterwards does it look at the handle behind the stream, through _get_osfhandle, to refuse anything that is not FILE_TYPE_DISK. open_append and create_new go through open_for_writing, which makes the handle with CreateFileA. It passes that handle to _open_osfhandle with only _O_APPEND | _O_TEXT or _O_TEXT, then wraps the descriptor with _fdopen. The read path therefore gets whatever the runtime's fopen gives, and that is an inheritable handle. The write paths never tell the runtime that the descriptor must not go to a child. The runtime keeps its own record of which descriptors a spawned program receives, so the handle's attributes alone are not the whole story.

The fix is to make every handle myself with CreateFileA, with no inheritable security attributes, and to tell the runtime the same with _O_NOINHERIT when the handle becomes a descriptor. That conversion, from _open_osfhandle to _fdopen plus the cleanup when either step fails, is currently written inline in open_for_writing. I'll lift it into a small helper, to_stream, that both the read and write paths use. _O_TEXT moves into the helper as well. open_append then passes just _O_APPEND, create_new passes 0, and open_read passes _O_RDONLY with "rt". I could instead keep fopen and clear the inherit flag on the handle afterwards. But another thread could start a program in between, and the runtime's own record of the descriptor would still be wrong, so I would rather create the handle correctly from the start.

Reading through CreateFileA means I have to match what fopen did. Sharing stays FILE_SHARE_READ | FILE_SHARE_WRITE, the open is OPEN_EXISTING, and on failure errno comes from errno_of(GetLastError()) so callers still see a sensible errno. The device test now runs on the raw handle before any stream exists. A CON, COM port or pipe is closed with CloseHandle and reported as EINVAL, the same result as before but without building a stream first. The helper owns the handle. If _open_osfhandle fails, it closes the handle with CloseHandle. If _fdopen fails, _close closes the descriptor and the handle under it, so nothing leaks on any path.

On POSIX the matching need is O_CLOEXEC on the open in open_regular. The sockets made by tcp_listen_loopback, tcp_socket and tcp_accept should be kept from children too. How they are made today still needs a look on both platforms.

A test should open one file each through open_read, open_append and create_new. On Windows it checks that HANDLE_FLAG_INHERIT is clear on the handle behind each stream, and on POSIX that FD_CLOEXEC is set. It should do the same for a listening, a connecting and an accepted loopback socket. On Linux, a broader test can load a ghost with both logs on and confirm that this process does hold the log files. It then starts a child with popen that lists /proc/self/fd, checks that the child really listed its own files, and checks that nothing in the listing points into the ghost's directory.